When the character editor reads a particle file, a material slot's mesh-or-sprite kind comes only from its PARTICLE_MATERIAL_TYPE line. The engine instead goes by the MESH or TEXTURE line that actually loads the slot. A slot with a contradicting TYPE line, or with none, is written back as the wrong kind, so the saved file no longer loads as it did. The editor should take the kind from the loading line, as the engine does.

Today the PARTICLE_MATERIAL_MESH reader copies only the mesh file and name into the slot, and PARTICLE_MATERIAL_TEXTURE copies only the texture file. Neither touches isMesh. So isMesh comes only from whatever the TYPE line set, or from its default when there is no TYPE line. The writer emits PARTICLE_MATERIAL_TYPE from isMesh. A slot typed SPRITE but loaded with a MESH line therefore comes back out as a sprite. This breaks the round trip the fuzz harness checks: the package the editor writes has to load again and give the same files. I'll have the MESH reader set isMesh to 1 and the TEXTURE reader set it to 0, with a short comment on the keyword table. I could instead reconcile the kind at write time, but then the project in memory would hold a kind the engine never loaded. Setting it where the line is read keeps the project honest.

Edge cases: when both lines appear, the later one decides. So TEXTURE followed by MESH gives a mesh, which should match the engine's last-line-wins loading, though that is worth confirming. A slot with only a TYPE line keeps that kind. The test feeds six small definitions through ReadDefinitions into an EditorLayer and checks materials[0].isMesh. It covers a MESH line with no TYPE line, a MESH line against SPRITE, a TEXTURE line against MESH, both loading lines in order, and each TYPE-only case.